Each calculator form accepts what the user types into an entry box through a function with a different name: some modules say "read", others "check", "enter" or "edit". In the handy-calculator form, the pad, level and resonance boxes use one name while the measurement boxes use another. This makes the step that accepts typed text hard to find and compare across modules. All of these entry points should share one name. What each box accepts, refuses and reports must not change.

In this form, accept_pad, accept_level and accept_resonance call handycalc::read_entry with the box text and a zero-refused flag. Pad and resonance pass true. Level passes level_zero_refused(which). The result's check is Empty when the text parses as no number and Zero when zero is refused, and the form turns these into its messages: entry.empty, kGiveMeABreak, entry.zero or kIncalculable. accept_measure instead calls check_measure_entry with the box, the three measure texts and inputs_.measurement, then switches on the MeasureRefusal. The other modules do the same job under their own names: activefilter::enter, rfpsn::enter_rc and enter_hf, and in the RC table the form parses the text itself before calling afpsn::edit_cell.

I rename each of these to accept_entry, which matches the form-side accept_* handlers, and let C++ overloading tell them apart by argument types. In handycalc, the (string_view, bool) overload and the (MeasureBox, texts, measurement) overload do not clash. In rfpsn, the RcNetwork and HfNetwork overloads differ in their first parameter. I could keep each name and add aliases, but then two names would exist for one step. The body of the handycalc text reader stays as it is, so behaviour here should be unchanged. The declaration of check_measure_entry and its definition probably live in another handycalc file, and they still need a look so that both get renamed together.

Any tests that call read_entry or check_measure_entry probably need renaming. They should pin down that blank or non-numeric text gives Empty, that zero gives Zero only when refused, and that level boxes which allow zero pass it through. They should also check that the measure overload still reports the same refusals as before.